The class record is too trusting in both directions. A learner name such as "=1+1" or "@SUM(...)" is evaluated as a formula when a teacher opens the record in a spreadsheet. Reading a record edited by hand or saved by another program can hang or go wrong. A cell of "inf" or "1e308" makes the histogram endless. A FIFO or a link to a device is waited on or read without end. A row can name any file as its marked copy. Two appended rows can run together.

What a record holds should read back as written. Damage should be named with its line and column and left out. The summary should fail rather than show a partial class as whole.

Today appendClassRecord writes the header only when the file's size is 0 and then appends the row. It does not look at whether the file ends inside a line, and it does not look at whether the path is a link. readClassRecord checks that the file exists, opens it, reads all of it with readAll, decodes it as UTF-8 and passes it to parseCsv. readNumber then turns fields into numbers with toDouble or toLongLong. Anything toDouble accepts, including "inf", "nan" and "1e308", becomes a final result, and the figures build histogram bins across whatever span they are given.

There are several causes. The csv field quoting handles commas, quotes and line breaks, but spreadsheets evaluate a field that starts with "=", "+", "-", "@", a tab or a CR whether it is quoted or not. The reader trusts the path, so a FIFO blocks the open and /dev/zero never ends. The reader also trusts the numbers and the marked-copy paths that hand editing may have left in the file.

For writing, I prefix a field that a spreadsheet would evaluate with an apostrophe, so it shows as text. A plain number like "-3" or "+2.5" is left alone, because those are values and not formulas. A value that already begins with an apostrophe gets another one only if the rest would itself be escaped. So "'=1+1" becomes "''=1+1", while "'t Hooft" and a lone "'" stay as they are. The reader strips exactly one apostrophe, so what was given comes back.

For appending, I add a CRLF first when the file ends inside a line, using a shared helper so the results file's appendLine gets the same fix. A link is replaced by a new file that starts with the header, and the file it pointed to is left untouched. The column enum and header names move into a shared place so the reader, the writer and a fuzz check agree on them.

For reading, I refuse anything that is not a regular file, and any file over 64 MB, before opening it. A leading UTF-16 byte-order mark, or NULs that look like UTF-16, is named on line 1. So is a header separated by ";", and so is another file's header. The record is then marked unreadable. A row with invalid UTF-8 is kept with replacement characters and its line is named. Final result must be a number from -1000 to 1000, and Keystrokes from -1000000 to 1000000. A row that fails is still read, but the bad field is left out and named with its line and column. A marked copy is looked for by its file name in the record's own folder, which also lets a moved folder still find its copies. It must end in .rug, in any case, and must not be a link. The histogram itself also ignores results outside what a test can have, so no caller can make it endless. The CLI summary then has to exit 1 and print the problems.

The tests need to pin down each of these cases. Quoting should cover formulas, plus signs, tabs, a CR inside quotes, and the apostrophe cases. A round trip should include a formula-like name. A table of damaged records should check the readable flag, the first problem's exact prefix after the path, the learners read, and the marked and rejected counts. Marked-copy resolution should cover a moved folder, "../../Anika.RUG", /etc/passwd and a link. FIFOs, links to /dev/zero, folders and sparse files over 64 MB should be refused. Appends after a missing line end and through a link should be checked. The histogram should be tried with 1e308, infinities, NaN and the widest spread, where -1000 to 1000 gives 401 bins. Anything that could hang runs in a child process with a ten-second alarm, so a regression fails the test instead of stalling the suite.